Several test fixtures each repeat the same teardown logic by hand. Each one disconnects from the server, stops any server the library launched, and deletes the test folder. Copies like this drift apart over time. The teardown should live in one shared place so every fixture ends its tests the same way.

In this fixture, TearDown takes the StartedServerPid from the CServerConnection singleton, calls Disconnect, sends SIGTERM to the pid if it is positive, waits on it, and then removes dir_ while ignoring errors. RecorderTest carries a word-for-word copy of the same body. There may be other fixtures with it too, which still needs a look. The shared testutil header already holds helpers like RegisterServer, so the natural home for the teardown is a free inline function there that takes the directory. A base fixture class would also work, but the fixtures already have different SetUp code, and a plain function keeps them independent.

The order has to stay the same. The pid must be read before Disconnect, in case disconnecting clears it. The kill and wait happen only for a pid greater than zero. The removal uses an error_code so that TearDown never throws. Because the helper calls kill and waitpid, the header needs signal.h and sys/wait.h. To confirm the move, the existing tests should still pass, no server process should be left behind, and the temporary folders should be gone afterwards.